When a list member is copied out of a net file, it can use a namespace prefix that is declared on the root or on the list element, not on the member. The copy then has an undeclared prefix. Copies should keep every prefix that is in scope at the member, so that they stay well-formed and mean the same.

Right now the scanner stores each member's element and attributes in MemberStore, starting at the member's own start tag. Any "xmlns:p" declared on the root or on the enclosing list is lost, so a copy that uses p: becomes broken XML. I will have ScannedList keep the declarations in scope at its members, as pairs of attribute name and value. The list's own declarations go first, then the root's, so a lookup by first match respects hiding. InputNet gets a declares_prefixes flag, which is set if the root, a list or a member declares any prefix. When the flag is false, the copy code can skip prefix handling, which is the common case. Member declarations set only the flag, because they already travel with the member.

The code that writes copies still needs a look. It should add only the prefixes a member actually uses and does not itself declare. Tests should pin down several cases. A prefix on the list hides the same prefix on the root. A root-only prefix reaches the copy. A file with no prefixes at all produces the same output as before.